Recording a moving picture of a Half-Life studio model (a turntable or an animation loop) does not play it the way the game does. The recording should run at the sequence's own frame rate. It should step the studio model to exact fractional positions within one loop, treating the last frame as the wrap point, so the recorded loop plays true to the game with no seam.

COGLHLModel reports GetFrameCount from the current studio sequence and advances its own clock in AdvanceFrame. The base COGLModel now gets FramesPerSecond (10 by default), LoopFrames and SetLoopPosition, so the movie capture can pose a model at a set fraction of a loop. Quake models want the base behaviour: a next index and a lerp, with the last frame blending into the first. A studio sequence differs on both counts. Its own fps is stored per sequence. Its last frame repeats the first, so LoopFrames is one less than the frame count. And the studio renderer blends between frames itself, so feeding it m_nextFrameIndex and m_lerp would be wrong.

So FramesPerSecond returns seq->fps when it is above 0 and at most 1000. Otherwise it falls back to the base rate, which guards against junk in the file. SetLoopPosition clamps any position that is non-finite, negative, or at or beyond the loop to 0. It stores m_frame, keeps the integer index for both the current and next frame, and hands the float frame to m_studio->SetFrame. The header also needs <algorithm> for std::max in LoopFrames. A test should check that the fps falls back to 10 for a zero rate. It should also check that a position equal to the loop length resets to frame 0, and that a fractional position reaches the studio model unchanged.